The GUI cannot reliably tell whether a Lua script is running. When a run emits LuaStopped, starting the next script right away can still be refused, because the worker thread has not quite returned. Input the user typed into the console before a script starts is thrown away. A stop requested just after starting a script can be lost. The console, the window and the thread should agree on one meaning of "a script is active", and waiting input should reach the script.

Today ExecuteCode refuses to start when isRunning() is true, and then empties the console input queue. ResetLua tests the `running` member instead, which run() only sets after emitting LuaStarted. run() calls ClearAbortRequest itself, so a stop requested between ExecuteCode and the thread actually starting is wiped out. The two guards use different tests, and neither matches what the GUI sees. isRunning() stays true for a moment after LuaStopped, so a slot reacting to LuaStopped hits the refusal. I add an atomic scriptActive flag. ExecuteCode sets it, and run() clears it just before emitting LuaStopped. ExecuteCode and ResetLua refuse on it, then call wait() so they absorb the thread's trailing return. I expose it as IsScriptActive so the console and window can probably switch to this one test; those callers still need a look.

ExecuteCode gains a waitingInput parameter, defaulting to empty. It seeds the queue under consoleInputMutex instead of clearing it. ClearAbortRequest moves out of run() into ExecuteCode, ahead of start, so a RequestStop issued right after the call survives. Tests should pin down several things. Starting a run from a LuaStopped slot must succeed. A script must read the waiting input it was given. A stop made right after ExecuteCode must be honoured. ExecuteCode and ResetLua must both still be refused, with their messages, while a script is active.